When the profile folder's lock cannot be had at all (for example, something else sits in the lock file's place, or the file system has no locks), the profile still saves history and downloads as its owner. That risks two processes overwriting each other's saves. Such a profile should only read, tell the user why, and the failure should be testable without a special file system.

Today ProfileLock's constructor creates the folder and calls FileLock::take on the lock file with only the path. State ends up Owner when the lock is held, HeldElsewhere on EWOULDBLOCK, and otherwise Unavailable. BrowsingProfile goes read-only only for HeldElsewhere. It treats Unavailable as ownership, on the reasoning that refusing saves would lose the user's lists. But without a lock nobody can know whether another process writes the folder, so both processes could save over each other. I'm changing BrowsingProfile to go read-only for any state other than Owner, with its own notice that carries error() and a reason passed down to the stores.

Some of these failures, such as a file system without locks, are hard to reproduce in a test. So ProfileLock will take a LockCall and pass it through to FileLock::take along with a zero timeout. The default is empty, meaning flock, so callers stay the same. BrowsingProfile forwards it. Tests should cover a directory or a symlink in the lock file's place, plus an injected lock call that returns some errno. They should also check that nothing is written and that the notice names the error.